The rate-filter test case table in the SuperArpStage tests is hard to read. Several rate cases are packed onto each line, three per row, with padding spaces to line them up. This makes a single case hard to find, compare, or edit. It also means that adding or removing a rate reflows the whole table. The PatternGateTable case struct has a similar problem: the trailing comment on its triggers field is not lined up with the comment on the next field.

Lay out the table with one case per line and align those comments. No test behaviour should change.

RateFilterMapsEveryRateAsTheTablesSay builds an array of Case entries, each holding a rate, its no-triplets mapping and its only-triplets mapping. The test then loops over them. Right now the entries from 1/64 through 4 are packed three per line, with extra spaces so the columns line up. The final 8.0f entry already sits on its own line. So the table mixes two layouts. In the packed form, looking up a rate such as 1/12 or 1/3 means scanning across a row. Any edit also shifts the padding for its neighbours, which gives noisy reviews and invites mistakes in a table whose whole job is to state the mapping exactly.

I want one brace initialiser per line, in the same order and with the same values. That is also the layout that 8.0f already uses. I will keep the values exactly as they are. In pairs like 1/48 mapping to 1/64 without triplets and staying 1/48 with only triplets, any slip would change what the test asserts. The trailing comma after the last element stays. That matches the usual formatter convention of one item per line when a trailing comma is present, so the layout should probably survive reformatting. I still need to check that the project's formatter configuration leaves it alone.

In PatternGateTable, the comment after the triggers vector sits a few columns left of the comment after resets. I will pad it so both trailing comments start in the same column. The comment text stays the same. Neither edit touches logic, types or case counts. The right check is that the suite still builds and every case in both tables passes unchanged. I should also confirm that the rate table still has the same number of entries, ending at 8.0f. No new test is needed because the assertions stay the same.